The command-line converters each write their output through a temporary-file and rename helper kept in the tool support header, plus a stdio close check. The app already has its own file layer for atomic replacement and descriptor writes. The tools should use that one shared mechanism, so there is a single notion of pending temporaries. A signal that stops a converter must still leave no temporary file behind.

Today ToolSupport carries its own OutputFile. It creates a hidden `.pictelle-<random>.tmp` exclusively beside the target and records its name in a fixed `PATH_MAX` buffer for the signal handler. commit() renames it into place, and the destructor unlinks it otherwise. Beside it sit a FilePtr/FileCloser pair and closeWritten() for checking fclose. The PNG and JPEG writers go through FILE*, and the JPEG encoder apparently has its own temp-name logic too. That duplicates what Files::ReplacingFile and Files::writeFull already do. It also means the signal handler only knows about one pending temp. Because setPendingTemp skips names that don't fit, such a name would not be removed on a signal.

I'll delete OutputFile, FilePtr and closeWritten from the header and drop `<cstdio>` and `<memory>` with them. The handler, renamed removeTemporariesAndDie, will call Files::removeTemporaries() and then re-raise the signal with the default action as before. The runMain comment will say that SIGTERM, SIGINT and SIGHUP clean up through ReplacingFile's record. Converters need to write to descriptors. For PNG I'll buffer libpng's small writes into 64 KiB and flush in end(). For JPEG I'll use a custom destination manager that reports write errors through errno and JERR_FILE_WRITE. I need to check every remaining user of the removed names. Tests should cover three cases: a signal mid-run leaves no temp file, a failed write such as a full disk yields exit 1 with the errno message, and the output bytes match the previous stdio path.